In the editor, alias lookup only sees the scripts sitting directly in the current script's folder. It ignores scripts in subfolders, although the language server already scans the whole folder tree. A call to an alias defined in a subfolder script therefore goes unresolved in the editor. The editor should cover the folder and its subfolders, and both places should agree on which files count as scripts.

Right now MainWindow::aliasIndex lists the current file's directory with QDir::entryList over Files | Readable. It keeps only entries that pass its own local isScriptFile, meaning ".mrc" by suffix or ScriptFile::isIniScript. WorkspaceAliases carries an identical copy of that predicate but walks with a QDirIterator over Subdirectories, so the editor and the server disagree on scope. A bench also counts every file in the tree, not just scripts. The clean fix is one shared helper in workspace/ScriptFolder. It answers whether a path is a script and lists a folder's script files recursively, and every caller uses it. I could just add the Subdirectories flag to the QDir walk here, but that keeps the duplicated predicate drifting. Untitled windows still skip the folder scan, and open windows still override by key afterwards.

Alongside this, WorkspaceAliases moves to DocumentAliases::ofFile with FileText placement, so an INI file's sites count in its own lines and columns. addLine gains a scriptStart offset, and aliasesOf skips lines whose scriptStart is negative. The editor side needs a look at what aliasFiles.aliasesOf produces for INI files, probably ScriptText placement. The test should put an INI in a subfolder calling a library alias. It then checks that references list it at "more.ini 3:5-11", both from disk and after the INI is opened, so the two paths agree.